The row panel next to the grid shows only translation-memory suggestions, the row's review state and its comment. A translator working on a row has no way to see which glossary terms its source uses, or whether the translation renders them. Nor does the panel show which words of the translation look misspelt. Both lists are wanted in the panel for the current row, so that problems show while the row is open and not after a separate check. A missing glossary translation should stand out. Choosing a spelling suggestion should put it into the text. Both lists must be reachable by keyboard and by screen readers, as the suggestions list already is.

Today RowPanel builds its body from three parts: a labelled SuggestionList, a StateLabel, and a labelled Comment editor, all stacked in a QVBoxLayout. SuggestionList carries an object name and an accessible name taken from its caption with the '&' and ':' stripped. Its label is its buddy, so Alt plus a letter reaches it. Show fills the suggestions and the comment. The editor form keeps this panel current through ShowRowPanel. The panel has no place for glossary matches or spelling results. The form is already gaining a spell-check toggle on F7, opens a speller after loading, and now calls ShowRowPanel on every destination edit. The panel therefore needs something to show and something to send back.

I add two more lists, GlossaryList and SpellingList, each with its own label. They take the same object-name, accessible-name and buddy treatment that SuggestionList gets. Writing that out twice more is noisy, so I use a small local lambda that makes the label and list pair. I don't factor SuggestionList into it, to leave that setup alone. The two new lists sit between the suggestions and the state label with stretch 1 each, and the suggestions keep stretch 2. Suggestions stay the tallest part, and the comment editor keeps its own stretch of 1.

ShowGlossary clears its list and writes one line per GlossaryUse from the term's Source and Translation. A use flagged Missing gets a different text, GlossaryLineMissing, and a red foreground, so the missing term stands out without relying on colour alone. ShowSpelling keeps a copy of the choices in m_spelling, because activating a row needs to know what that row holds. A word with no replacement shows SpellingNoSuggestion, and the rest show SpellingLine with the word and its replacement. On itemActivated I emit SpellingChosen(index) only when the index is non-negative and that choice has a non-empty Replacement, so a line with nothing to offer does nothing. m_spelling is set in the same call that rebuilds the list, so the index and the vector stay in step.

Other files must follow. The header needs the two list pointers, m_spelling, the SpellingChosen signal, ShowGlossary, ShowSpelling, and the GlossaryUse and SpellingChoice types. The texts GlossaryLabel, SpellingLabel, GlossaryLine, GlossaryLineMissing, SpellingLine and SpellingNoSuggestion need entries. The form connects SpellingChosen to its TakeSpelling, and its ShowRowPanel probably has to call the two new Show methods.

Tests should check that both lists exist under their object names, with accessible names and buddies. They should check that a missing glossary term gets the missing text and red colour. They should check that activating a spelling line with a replacement emits its index, and that a line without one emits nothing. Calling ShowSpelling again should replace the earlier choices, not append to them.